The fuzz harnesses name their file-local helpers and globals with a leading underscore, for example `_fuzzCatalogueHome`. That breaks the project's naming style and edges toward identifiers reserved to the implementation. They should follow the usual convention, with the harness behaviour left exactly as it is.

Right now this harness keeps a `QTemporaryDir*` called `_fuzzCatalogueHome` in an anonymous namespace. `LLVMFuzzerInitialize` creates it and points HOME, XDG_DATA_HOME and XDG_STATE_HOME at it, so that references naming no folder create Documents inside the temporary directory and not in the real home. It also installs a `KXAlertHook` handler that returns 0. The only problem is the leading underscore. A name that starts with an underscore and a lowercase letter is reserved only at global scope, so this one is probably legal inside the namespace. Still, the style is inconsistent, and the store harness has the same pattern in `_fuzzStoreDir` and `_fuzzStoreWrite`.

I'll do a pure rename to `fuzzCatalogueHome` and change every use in the same edit. The store harness gets the same treatment (`fuzzStoreDir`, `fuzzStoreWrite`) so the two stay consistent. Other harnesses should probably be checked for the same habit. Behaviour does not change, so the real test is that the fuzzers still compile and run.